When a user renames a group's description to something longer than a group file can hold, the app keeps the full text on screen, but a shorter version is what gets saved. After reopening, the description is silently cut. The description the user sees should match what is saved, and the user should be told when it is shortened.

Today `propagateMessageRenameTrack` compares the typed text with the group's description. If they differ, it stores the text as typed and marks the group for flushing. The group file writer later passes the description to `TamberonText` with `TbgFormat::maxStringBytes` as a limit, so the saved bytes can be shorter than what the workspace holds. Nothing tells the user, and the in-memory group disagrees with its file until it is reloaded.

I'll cut the text here, at the time it is typed. I'll use a `TamberonText` helper that returns the string as it would be stored in UTF-8 within `maxStringBytes`, ending at a character boundary. That shortened value is what I compare with the current description and store, so `setNeedsFlush` only fires on a real change. I'll keep the writer's own limit as a backstop. I won't reject the rename outright, because a shortened description is still useful. When the kept text differs from what was typed, I'll raise a warning through the workspace dialogs that names the byte limit. The warning shows even if the shortened text equals the existing description.

Tests should cover three cases. First, a text whose multi-byte character straddles the limit: it is cut before that character and a warning is raised. Second, a short text: it is stored unchanged with no warning. Third, retyping the same short text: it does not mark the group for flushing.